Under ACI 318-19, a column's critical load always uses option (a), 0.4 Ec Ig, for (EI)eff. The code lets the engineer pick (a), (b) or (c) in 6.6.4.4.4, but the program offers no choice. We need a per-member choice about both axes that is kept when the project is saved.

Today the stiffness of a column without steel shapes depends only on the criteria. When the revised rules ask for gross concrete (ACI 318-19), it is 0.4 Ec Ig / (1 + betad). Otherwise it is (0.2 Ec Ig + Es Ise) / (1 + betad). The model itself has no field for this, so I add an int, columnStiffness, to ProjectModel next to SlendernessOption. It holds a ColumnStiffnessChoice, and its default, Criteria (0), keeps each criteria's own rule. Older criteria such as ACI 318-02 ignore the field, because those rules don't offer the options.

An input file of the old form probably can't hold this field, just as it can't hold two-dimensional data. So I declare NeedsProjectFile: the model is two-dimensional, or it chooses a stiffness other than Criteria. Savers that now check IsTwoDimensional still need a look so they use the new test. Tests should pin down Pc and PcY for each choice, including the 0.35 floor and 0.875 cap of (c), and check that aci02 ignores the choice.